When a department's folder is renamed, or the link that reached it is removed, the merge treats it as a different source. Its rows look moved or foreign, even though the same data file is still there under another name. A department should be recognised by the data file it was read from, so the rows stay attributed correctly.

In findMovedDepartments, each recorded DepartmentSource whose number has a listed path is compared with that path by calling sameSource on the recorded folder string only. That string comparison resolves links and other names of the same folder on disk. It cannot see that a renamed folder, or a path no longer behind a removed link, still holds the very data file written from before. So an unchanged department is taken as changed, and another number's path may be matched as its new home. The source record now keeps an identity of the folder's data file, and there is an overload of sameSource that takes the whole DepartmentSource. I pass *source rather than source->folder, both for the check against the department's own listed path and for the search through the other listed paths.

Old rows carry an empty identity, so the overload has to fall back to the path comparison for them. I still need to check that it does. A test should rename a folder between runs and expect the department not to be reported as moved. It should also check that a department with no recorded identity behaves as it does today.